Opening a report connection copies the file name into memory obtained at run time, but no out-of-memory test covers that allocation. The test should check that a failed name copy ends the run with a report naming the copy of a name and leaves no handle open.

The out-of-memory test walks a table of rows. Each row gives a description of what the memory is for, a file name to open, and the size of the allocation to fail. It covers the connection record (sizeof(Connection)), a file buffer of 1024 and a device buffer of 132. Each row must end the run with the matching report and leave no handle open. The copy of the connection's name is also an allocation, so I add it as a fourth row with the description "a copy of a name".

The row's size is 32, so I probably need a name whose copy comes to that many bytes. That way the injected failure hits the name copy and no other allocation. "relatorio-do-voo-de-teste-1.txt" is 31 characters, 32 with the terminator. I still need to check that no other allocation on this path is also 32 bytes, and that the production code reports exactly "a copy of a name". I also rename the test and update the header comment so both mention the name.